The print/export dialog sources do not match the project's formatting style. Running the formatter over them produces a large unrelated diff, so every real edit to this dialog comes with layout noise, and reviewers have to hunt for the actual change. Two Qt includes are also out of alphabetical order. The files should be brought into line with the formatter's output, include order and all, with no change in behaviour. After that, a format check reports nothing and later changes to the dialog show only what they actually change.

The dialog's code was written in a different style from what the formatter now expects. Anonymous-namespace contents sit flush left. Brace initialisers are written tight, as in {DateEdit1, DateEdit2} and std::pair{ptHour, PrintOrExport}. Constructor initialiser lists share a line with the signature, as in TQuiet's fDepth(depth). Wrapped arguments are aligned under the opening parenthesis. In the include block, QLayout and QWheelEvent sit out of alphabetical order. None of this is wrong for the compiler, but it means any formatter pass rewrites much of the file. The same churn appears in the companion sources of this dialog and in its test file, so I treat them as one formatting pass.

What I want is exactly the formatter's output, not a hand-tidied version. The style visible in the target layout is consistent. Namespace bodies are indented one level. Braced lists carry inner spaces. Initialiser lists break before the colon with one member per line and a leading comma. Continuation lines use a fixed four-space indent instead of aligning to the parenthesis. A short function body such as the destructor that only calls CancelReports collapses onto one line. I could reformat by hand, but then the next automated pass would still disagree in small places. So I run the tool and review its result rather than editing around it.

A few of the results look odd, and I accept them rather than fight them. The nav table of page and zoom buttons goes from a packed three-column grid to one pair per line, because of the trailing comma. That is longer but easier to read. The call to fDeps.PopupCost->ShowPopup breaks right after the opening parenthesis, with all arguments on the next line, because a lambda sits in the middle of the argument list. In PreselectCost, the long conditional initialiser of item breaks before the equals sign. The range-for over the tab/visibility pairs in PrepareControls moves its braced list onto its own continuation line. Each of these is what the formatter wants. Overriding them with disable/enable comments would only scatter markers through the file.

The include reordering is the one place where formatting can in principle change meaning, since header order can matter. Here every header involved is a self-contained Qt widget or event header, so moving QLayout up between QLabel and QLineEdit, and QWheelEvent down after QToolButton, should have no effect. A clean build will confirm that.

No tokens change. The TQuiet guard still increments and decrements the same depth counter. The event filter is still installed on the same six objects. The wheel handling in eventFilter keeps its condition, now on one line, and still zooms only when Control is held over QRPreview or the preview viewport. The ternaries in ComboCostId and PreselectCost are untouched apart from whitespace. I will check with a whitespace-insensitive comparison that only layout differs in every touched file, including the test file, where the helpers PdfInfo and PdfText and the test bodies are only re-indented and re-spaced.

There is no new behaviour to test. What matters is that the project still builds and the existing dialog tests still pass unchanged, especially the ones that print each report to a PDF and check its title. Just as important, running the formatter a second time over these files must produce no further changes. That idempotence is the real property this work establishes, and it is worth enforcing with a format check so the dialog does not drift again.